The kitchen floor tests check layout and one golden capture of the idle floor. Nothing checks what a player actually sees while the kitchen is working. No test would notice if the cook stood frozen instead of idling, walking or working with his tool, if a station's burner showed nothing while it cooks, if the flame meter drew no flames, or if power-up buttons failed to light with their own marks when charged. We want those frames drawn through the software renderer, kept on disk for review, and checked so that the part of the screen that should change does. The layout test should also keep every station's flames and the cook's walking band clear of each other.

Right now the layout test builds a map of interface panels: the dish card, the recipe list, the pantry and the power-ups. For each of the four stations it checks that the stove, the requests' attach point and the prompt do not overlap any of those panels. Two things escape it. The first is the station's flames, the `flameAttach` child of the stove. The second is the cook, who walks the full 800-pixel width at his figure's height and could cover a station's parts. I want to add a "cook" band, taken from the `animationNode` world rect with x running from 0 to 800. That means the panels map can no longer be const. I also want to add "flames" to the parts checked for each station.

The bigger gap is rendering. The only pixel-level check is one golden comparison of the floor at rest. Golden images are brittle across animation states, so I don't want a golden for every frame. I'd rather save each frame as a PNG in a build folder for a person to review. The assertions then only say that some region differs enough between two frames. Relative checks like that survive art tweaks but still catch a missing sprite, a frozen animation or an unlit button.

The new fixture should combine SoftwareRendering with KitchenFloorTest, so frames go through the presented-frame path. A `Take` helper forgets earlier frames, draws, grabs the last presented frame and saves it under `KITCHEN_FRAMES_DIR`, creating the directory first. That macro has to be defined by the build, so the test target's build file needs a look. The helpers `Crop` and `Differing` compare pixels with the alpha forced opaque, so alpha noise doesn't count as a change. `Crop` also skips pixels outside the frame, which matters because the cook's rect may poke past the edges.

The scenarios are these. Power-ups with and without charges: each button has to change by more than 200 pixels, and the inset marks have to differ pairwise by more than 40. The flame meter: empty against one flame, and against full after `kMaxFlames` more gains, with full showing more than five times the pixels of one flame. The cook: standing at each slot, then idling until `Idle_A`, then the wave picture at index 4. Walking: two frames compared against a halted pose, made by ending his tasks and playing `Stand`. Stations: each serves a step through its prompt, which needs `IngredientBin` and `LiveMembers`. The burner strip, 56 pixels high, has to change, and the action indicator has to move. Finally, the cook working at each station with the cooking figure visible and playing the step's action.

There are timing edge cases. A sprite takes its new image in the update after its controller moves on, so I step once more after `StepUntil`. Slot 1 is left out of the burner check because I send the cook there, and his figure may overlay it. I use `ASSERT` where a missing node would cause a dereference, and `EXPECT` elsewhere, so one weak frame still lets the rest be saved.

Other parts change alongside this. The step displays now show flavor pictures beside their request texts through `ShowFlavorPicture`. They will appear in the saved frames, but the thresholds should not depend on them. A display test's failure-injection lambda now captures `call` by value under a new name.